When there is no audio device (headless runs, single shots, short captures with a fixed clock), the song's decoder still decodes the whole song in the background from the moment it loads. A shot or a brief capture near the start either waits on decoding it does not need or competes with it for CPU, which slows captures for no benefit. Without a device, decoding should go only as far as the spectrum actually asks for, plus a small margin. Playback through a real device and the WAV export must still get the full song.

Today the decoder thread in decodeLoop runs ov_read in a loop until the song ends or abort is set. It publishes progress through the decoded atomic and wakes waiters on the progress condition variable. waitForFrames only waits. It blocks until frame `end` is decoded or the song is finished, and it has no influence on how far the decoder goes. So every run that loads a song pays for decoding all of it, even a fixed-fps shot that reads the spectrum at one time and exits. The capture side now moves its encoding to a writer thread to overlap rendering, so a decoder burning a core in the background matters even more.

I want the decoder to be demand-driven. I'm adding a wanted frame count to Song and a second condition variable, demand. Before each read, the decoder checks whether it has reached wanted and, if so, sleeps on demand until wanted grows or abort is set. A want() helper raises wanted monotonically under the mutex and notifies. waitForFrames calls want(end + kDecodeAheadSeconds * rate) before it waits. That way a spectrum request both gets its samples and lets the decoder run a few seconds ahead, so playback-like sequences of frames rarely block. I'm choosing 4 seconds. The alternative of throttling by sleeping, or just lowering thread priority, would still decode everything and would not make a shot cheaper, so an explicit ceiling is the clearer answer.

The other consumers need the whole song. The device callback reads whatever has been decoded and plays silence beyond it. So stmPlaySong, once it knows it will open a device (not mute, no fixed fps), calls want(kWholeSong). The export passes kWholeSong to waitForFrames, which need not add the look-ahead to a value near 2^62. That is why it passes huge ends through unchanged. kWholeSong names the constant the export already used.

Lost wakeups are the edge case to get right. Until now decoded and finished were stored without the mutex, and a waiter could check its predicate, miss the store, and sleep through the notify. Now that the decoder itself sleeps, I'm tightening both directions. decoded and finished are stored under the mutex before notifying progress, and wanted and abort are stored under the mutex before notifying demand. shutdownAudio therefore sets abort under the lock and notifies demand, or a decoder parked at its ceiling would never see abort and join would hang. After the loop, the decoder still calls ov_clear and sets frames, as it does today.

The test needs to observe progress, so I'm exposing songFramesDecoded() in the internal header. It returns 0 when there is no song.

The test should use a 30-second tone with a fixed clock starting at 2 s. After one spectrum request and a pause long enough for an unthrottled decoder to run on, decoded should be at least 2 s worth of frames and below 8 s. After seeking to 17 s, the spectrum should still show the tone's peak bin, which pins down that it waits for its samples, and decoded should land between 17 s and 23 s. Finally, the export has to produce the full 30-second WAV, proving that kWholeSong releases the decoder to the end.